A grid column whose footer sums its own field shows nothing in the footer strip, so totals the user expects to see are blank. Only a column whose footer sums a different field should keep that value out of the strip, since the window reads it. A column that names its own field, in any letter case, or names no field, should show its sum. Money footers should go on showing their digit cells. This should be checkable in tests, which need to read the exact text the footer strip shows.

Today paintFooter skips any column that is not a money column and whose footer entry has a non-empty FooterField. The meaning is "summed for the window, not shown." The column builders set FooterField to the column's own FieldName whenever they give it a footer kind, so every such footer that is not a money footer is hidden. The flag is too coarse. A footer that sums the column itself is the normal visible total. Only a FooterField naming another column marks a value kept for the window.

I could stop the builders from filling FooterField, and I will drop those assignments since they say nothing. That alone leaves the grid fragile, though, because any form that sets its own name would blank the footer again. So the grid's rule becomes: hide only when FooterField is non-empty and does not match FieldName under sameName, which I expect is case-insensitive. I am pulling the decision out of paintFooter into a helper that returns a money plan, a text with its alignment, or nothing. A public FooterPaintedText can then report exactly what is drawn, with the same eliding. A matching CellPaintedText and a shared money-cell plan let data cells and tests use the same path. Money footers keep their order: the digit plan still wins before the FooterField check.

The data-driven test needs five cases. No footer field and its own field both show "0.6". Lowercase "amount" also shows "0.6". "ID" gives an empty string. A money column with three digit cells gives "060". The text footer on NOTE must still read "合计".